The hostile round-trip test re-reads every column and every row of the source database for each source/target pairing. The source's content is the same no matter which target it is paired with, so this repeated read is wasted time and makes the suite slow. Each source should be read once and that result reused for all of its targets, with the same checks as today.

Right now ScriptLoadsAndEveryValueComesBack calls source.Columns() and then source.Rows(sourceCols) in every parameterized instance. sourceCols is narrowed to the expected tables. The target side has to be read fresh each time, but the source side only depends on pair.source. I'll keep function-local static maps keyed by Engine. One holds the column map and one holds the row map. On the first instance for a given source they are filled from source.Columns() and source.Rows() over the full column set. After that, allColumns and allRows bind by reference into the cache.

One difference is that the cached rows cover every source table, not only the expected ones. That should be fine, because lookups are made per table name, but sourceCols may now serve only the column comparison. allRows used to be a copy and is now a reference into shared state. I still need to check that the loop never sorts or otherwise changes it, or a later target would see altered data. The cache also assumes the source database is not changed between instances in the same process. A test should show that every pairing still passes and catches mismatches exactly as it did before.